When a merchant is configured with a clearing protocol that no configured device serves, the daemon starts silently, and that merchant's transactions simply cannot clear. At startup, each such merchant should be named once in the log, along with the protocol, and the daemon should still go on serving.

Today startup accepts any merchant whose clearing protocol matches no device and gives no hint. The mismatch only shows up later as failed clearing, which is hard to trace back to a configuration slip. I want one message per affected merchant, of the form "Merchant books: no device serves its clearing protocol 'vsek'", logged once at start. A warning fits better than a refusal to start. Other merchants and the devices are still valid, so the daemon should keep serving, and the test checks that it answers an LIB_ETA probe with 18 bytes.

The check runs after merchants and devices are both loaded. For each merchant it compares the protocol with the set that the devices serve. A merchant with no explicit protocol, like "cafe", should not be named when its default is served. "zoo" uses 'Testp', and I expect it to be named, so the match is probably exact rather than case-insensitive. That needs confirming against what the plugin device actually serves. The test collects every log line starting with "Merchant " and compares them with exactly the expected two, in configuration order. That pins down both the one-time reporting and the ordering.